Several GUI benchmarks, including the extract benchmark, each set up a shown main window by hand. Each one makes a temporary settings folder, points the settings file and plug-in folder into it, constructs the window, shows it and processes events. That copied boilerplate tends to drift between benchmarks. They should all get an isolated, shown window the same way.

Right now main in the extract benchmark creates a QTemporaryDir. It fills TMainWindowOptions with "Pellory2.ini" and "plugins/" paths inside that folder, builds a TfrmMain on the stack, shows it and calls QCoreApplication::processEvents. The same lines recur in the open-archive benchmark and in the find and listing fixtures. The find fixture also resizes its window to 1000 by 700. I want one helper in GuiBenchSupport that owns the temporary folder and the window together. It takes an optional size and applies it only when both width and height are positive. It exposes the window through operator* and operator->, so call sites keep using a TfrmMain reference or pointer.

The window lives in a unique_ptr, and TfrmMain is only forward-declared in the header. Because of that the destructor has to be defined out of line, in the source that includes ui/MainWindow.h. Member order matters too. The settings folder is declared before the window, so it outlives the window when the object is destroyed. In this file the change is small. I include GuiBenchSupport.h, replace the hand setup with a helper instance, and bind the existing window reference to it. The rest of main stays as it is. The benchmarks should still run exactly as before, with each window using its own fresh settings.